The files tests set up their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern and clean it up in TearDown. I want them to use the project's shared temporary-directory test helper, so scratch-directory handling is consistent across tests and this fixture carries less boilerplate.

At present FilesTest builds its directory in SetUp. It copies the pattern "/tmp/files_test.XXXXXX" into a char buffer, asserts that mkdtemp does not return null, and stores the result in dir_. TearDown then calls fs::remove_all on it. That hard-codes /tmp and repeats logic that the shared TTempDir helper in testing/TempDir.h probably already provides. I'll replace both overrides with a const TTempDir member constructed with the "files_test" prefix. dir_ becomes a const std::string initialized from temp_.Path(), so the test bodies that use dir_ stay the same.

Member order matters here. temp_ has to be declared before dir_ so that it is built first. Cleanup now depends on TTempDir's destructor, which I still need to check: it should remove the tree recursively, as remove_all did. Creation failure also no longer goes through ASSERT_NE, so I should look at how the helper reports errors. The test target must link against the testing helper. The existing tests already check file behaviour inside the directory and serve as the check.